Every read of a committed page today goes through a system read into a buffer the caller owns. On scans and runs of lookups over a large file, that copy dominates the cost. The goal is for a file object to lend its bytes without copying them, through a read-only view of the file. The view must never touch anything past the end of the file, even after another file object or process shortens it. The fault plan must still count these reads and be able to fail them, so tests that inject read errors keep working.

Right now OsFile gives callers only ReadAt to get bytes. It copies up to `len` bytes at `offset` into the caller's buffer and reports a short count at end of file. Every page the pager decodes therefore arrives through a pread and a copy. I want a second path, ReadView. It points the caller at the bytes in place through a read-only MAP_SHARED mapping, so a page can be decoded straight from the file. Since the mapping is shared, a write from another object shows through it without any extra work.

The hazard is SIGBUS. Reading a mapped page that lies past the end of the file kills the process, and another object or process can shorten the file at any time. I don't want to fstat on every view, because that brings back the syscall I'm trying to remove. Instead the object tracks a known length. Open sets it from st_size. Size lowers or raises it to the answer. The object's own WriteAt and WriteAtv raise it to the end of what they wrote, and its own Truncate lowers it. Truncate lowers it before the call, because a truncation that fails may still have cut the file. ReadView refuses anything past the known length by returning Ok with a null pointer, and the caller then falls back to ReadAt, which reads short the honest way. This contract leaves one duty on callers: a reader sharing the file must re-ask Size under the lock that keeps writers out before it reads through views. I'll write that into the header comment. The pager's header load probably needs to call Size on that path, and I still need to check that it does.

For the mapping, I map more than the file: at least 1 MiB, doubled until it covers the known length. That way a growing file is seldom remapped. Mapping past the end is legal as long as nothing there is touched. If mmap fails, I set a refused flag and every later view returns null, so callers keep using reads. Views stay valid only until the next ReadView, because a remap may move the mapping. The header must say so.

A page fault for each 4 KiB page would cost more than the read it replaces. So the first time a view touches a 1 MiB chunk, I call madvise with MADV_POPULATE_READ over that chunk, clipped to the known length so it never asks for pages past the end. A vector of bools records which chunks are done. Older kernels refuse the advice, and that only means the pages fault in one at a time.

Fault injection still has to work. ReadView runs Enter(OsCall::kRead, …) after the bounds check and before any mapping, so the plan counts views as reads and can fail them with its errno, leaving the pointer null. The destructor must unmap.

The tests should pin down several things. A view returns the right bytes past the first 1 MiB mapping and sees another object's later write. An object's own append extends what it may lend. After another object truncates the file and the reader asks Size, a view past the new end is null, a view below it is still served, and ReadAt there reads zero bytes. An object's own Truncate refuses views without any Size call. The fault plan counts views and fails the second one with EIO. At the pager level, a reader should follow a writer that shrinks the file and then grows it again, and injected read failures should still surface on pages that are mapped.